Today the helpers that provision default files and that archive listed code or sprite files each report their troubles in their own way. One returns a list of problem lines. The other takes an optional output string beside its list of moved names. Callers read these in different ways, and passing no string at all silently drops a failed move. Both operations should report success or a joined failure message through one common outcome. The buttons, startup and tests can then check success plainly and never miss a failure.

At present `provisionDefaults` gathers problem strings and returns them as a `QStringList`. The callers, `btDefaultClick` and the startup path in `loadSettingsAndKeywords`, test `isEmpty()` and join the list with newlines themselves. `archiveListedFiles` returns the names it moved and writes the joined problems through a `QString*` that may be null. The archive buttons declare a local `problem`, pass its address, and show it only if it is non-empty. The two conventions differ, and the pointer form makes it easy to ignore a failure entirely.

I'll switch both to the project's `Result` type. `provisionDefaults` becomes `Result<>`: a `Failure` carrying the newline-joined problems, or empty success. `archiveListedFiles` becomes `Result<QStringList>`: the moved names on success, or a `Failure` with the joined problems when any file was not moved. The names moved before a failure are then no longer handed back. No caller here uses them, since the buttons just clear the list. In this file the default button shows "Done." or `message()`, and the archive buttons show `message()` when the result is false. The startup caller gets the same treatment, and so do the tests.

The tests should pin down several things. A partial archive, with one missing name, fails with exactly that file's "was not archived" line while `a.js`, `b.lua` and `.hidden` still move. A second archive onto an existing target fails and leaves both copies as they were. A clean run is ok, returns the moved names, and has an empty message. A provisioning run that meets a folder where `tm_temp` should be fails with a single line naming it, yet still writes the other files. Normal provisioning runs report `ok()`.